The soak check can report heap growth that is not the tracker's. The two measurements are not taken under the same conditions: the closing baseline is preceded by a detector move and starts with a configuration reload and reset that the opening one lacks. Memory the process keeps on its own, such as cached thread stacks, OpenCV worker threads started on first use and the face renderer's lasting buffers, also counts as growth. I want both measurements to see the same conditions and only the tracker's memory. When the heap does grow, I want to find out what grew, through a --heap-profile option.

Today the soak measures the heap after frame kBaselineFrames - 1 and again at the end. Before each measurement, settledHeap drops the rendered faces and the result arrays. The plan starts with kBaselineFrames frames of a fixed scene. Near the end it pushes an "away" frame that moves the detector to DataPath variant 0, then repeats the baseline, and only that repeat's first frame reloads the configuration and resets the tracker. So the first measurement comes from a detector built once at startup, and the second comes from one rebuilt after a path change. The path history differs, and so may the heap.

Other memory muddies both numbers. glibc keeps the stacks of finished threads for reuse, and each carries a heap-allocated thread-local storage vector. OpenCV starts its pool threads lazily, the first time some work needs them. The renderer keeps its head model and its largest buffers for the rest of the process. None of this belongs to the tracker, but all of it can show up between the two measurements. When something does grow, the program gives no clue where it came from.

I'll make the plan symmetric instead of widening any tolerance. A baseline run becomes kBaselineRun = kBaselineFrames + 1 frames. Its first frame moves the detector to DataPath variant 0, using the same targets as the scene's frame 0. Its second frame reloads ConfigurationFile variant 1 and resets. The end run copies those kBaselineRun frames with fresh timestamps, so both runs start from a freshly built detector and the same path history. kMinFrames becomes 2 * kBaselineRun + 50. The first measurement moves to frame kBaselineRun - 1, and the report line and the scheduler's start follow it.

For the process-level caches, I'd rather saturate them than try to avoid them. Pinning OpenCV to one thread would change how the tracker runs. Before each measurement, fillThreadCache starts 16 threads that spin until all are running, so they coexist and need distinct stacks. Sixteen default 8 MiB stacks exceed the cache limit, which leaves it full at both points. Before the tracker is built, startWorkerPool runs a cv::parallel_for_ over 4 * max(getNumThreads(), 1) sleeping chunks, so that every pool thread probably gets started. FrameMaker::warmUp renders the plan's largest face once. It still needs implementing, so that the renderer's kept buffers exist before the first measurement.

For diagnosis, --heap-profile makes settledHeap print the live heap by allocation site, labelled "after the first baseline run" or "at the end". It uses __sanitizer_print_memory_profile(100, 1000000), which needs an extern declaration for GCC next to __sanitizer_get_current_allocated_bytes. stdout is flushed first so the output interleaves sensibly. Without the sanitizer build, the option only prints a note on stderr. The option also has to be parsed in main, passed to the Soak constructor, and documented in both the header comment and usage(), whose line I wrap.

The plan test should check that both runs hold the same frames and the same event kinds, settings and variants. plan[0] should carry a single DataPath variant 0 event. plan[1] should carry ConfigurationFile variant 1 followed by a Reset. Frames from index 2 on should have no events. Timestamps should increase within the run and across the join into the second run. The test should do this for kMinFrames and for an odd length such as 777.